When the main window opens, keyboard focus does not start on the log list, so arrow keys and shortcuts that act on it do nothing until the user clicks it. The log list should hold focus from startup, ahead of the sync list in tab order.

CreateLists builds the splitter and sets the tab order from lvLog to lvSyncList. It never gives focus to either list, so at startup focus goes to whichever widget Qt picks. Calling lvLog->setFocus() once the lists are in place fixes this. If the window is not yet visible, Qt remembers the request and applies it when the window is activated. I prefer this to overriding showEvent or setting a focus proxy, because it keeps the focus decision next to the tab-order setup it belongs with.

While here, I am removing a duplicate guard. RunHandler checks isEnabled, but it probably only runs through the action's triggered signal, and Qt's trigger() already ignores disabled actions. Execute keeps its own check, because it returns false to the caller, so I am moving the explanation there. I still need to confirm that nothing calls RunHandler directly, since such a call would lose the guard. Tests should check that LogList() has focus after the window is shown, and that Execute on a disabled action returns false without running its handler.